Today, dragging files or folders from a file manager onto the main window does nothing, so the only way to fill the MIDI and MP3 lists is through the file menu or the command line. Dropping local files or folders anywhere on the window should add them to the lists, the way the file menu adds files.

The main frame, a QMainWindow that wraps the view, keeps the window out of maximised or full-screen state, fits its size to the menu and form, and forwards menu commands through the app command handler. It never accepts drops, so a drag from a file manager is refused. The frame should not decide what a dropped path means, because the app already has the sorting rules (MIDI list, MP3 list, folder contents in name order). So I give the frame a drop handler, set the same way as the app command handler, that takes a QStringList of local paths in the order they were dropped. The app hooks this up to its AddFiles.

The frame turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. Both events keep only URLs that are local files. They ignore the drag when no handler is set or when no local path remains, so remote URLs or plain text are refused at enter time. Tests should check that a QMimeData with files and a folder fills both lists correctly, and that unsupported files are left out.